Two tests in the Maintenance fixture each build the same CreateFileA call by hand. One is the test that /del reports a helper it cannot delete. The other is the test that /update reports a helper in use and keeps it. Both open a helper executable with read sharing only, so that Wine treats it as a running program's file. The duplicated call, and the explanation in only one place, make the tests harder to read and easy to let drift. I want a single, documented way for tests to hold a helper open as if it were running.

At present DelReportsAHelperThatCannotBeDeleted and UpdateReportsAHelperInUseAndKeepsIt each open "a.exe" through CreateFileA. They pass GENERIC_READ, FILE_SHARE_READ only, OPEN_EXISTING, and no flags. Only the delete test carries a comment, and that comment only says Wine refuses deletion when delete sharing is missing. The update test depends on the same behaviour for writing over the file, and it has no explanation. The two calls match today, but nothing keeps them matched.

I'll add a small member next to Helper on the Maintenance fixture. It takes a file name relative to dir and returns the handle, with the same access and sharing flags. I'll move the comment onto it and broaden it: the handle stands in for a running program holding its file, so Wine refuses both delete and overwrite, as Windows does. A free function would also work, but it would need dir passed in. Keeping it on the fixture matches how Helper already uses dir.

The helper does not assert on the handle, because ASSERT_* inside a non-void function won't compile cleanly with gtest. Each test keeps its own ASSERT_NE against INVALID_HANDLE_VALUE and its own CloseHandle after the Alias call. No test's behaviour changes. Both should still pass with the same expectations about the reported helper and the file being kept. Other tests in this file that open files the same way probably deserve a look, so they can use the helper too.